The class-info units for the extended controls (the Zelextctrls unit) are not registered at startup. Their class infos are probably unavailable at runtime, and the registration test does not check them. Extended-control classes should be initialized and finalized along with the other class-info units, and the test should require every class info in that unit to be registered.

Today the include block brings in the classinfo headers for actnlist, classes, controls, forms, stdctrls, graphics and the rest. Zelstdctrls sits out of alphabetical order. The Units table lists each unit's Initialize/Finalize pair in a fixed sequence, and Zelextctrls appears in neither place, so its class infos are never registered. I'll include classinfo/Zelextctrls.h and move the Zelstdctrls include into alphabetical position while I'm there. In the Units table I'll put the Zelextctrls entry after Zelmask and before Zelvclpatch. That keeps it after Zelstdctrls and Zelcontrols, which it probably depends on, and before the patch and connection units. I'd rather add a table entry than have another unit initialize it indirectly, because every other unit is driven the same way. Whether Finalize runs in reverse table order still needs a look.

The registration test keeps a CompleteUnits set of units whose class infos must all be registered. Zelextctrls goes into that set, so the test fails if any extended-control class info is missing. It should also catch the unit dropping out of the table again.